When the bullet database (current or legacy file) is only partly read, the warning says "показаны N пуль, которые удалось прочитать". "пуль" is wrong Russian for counts like 1, 2 or 21. The wording also hints that every readable bullet is listed, when the list is only what came before the damaged spot. The message should be grammatical for any count and say plainly what the list holds.

In readDatabase, both the current-file branch and the legacy branch push the same warning when parsed.complete is false. The warning puts the number from db.bullets.GetSize() straight in front of the fixed word "пуль". That is only correct for some numbers, for example 0, 5 or 11, and wrong for 1, 2 or 21. It also suggests the reader recovered everything it could. As I understand it, the reader probably stops at the first damaged record, so the list is the entries before that point, not all readable ones.

I could pick the plural form by number, but that adds a helper just for one message. I'd rather rephrase: "показаны только пули, прочитанные до места повреждения (N)". The count goes in parentheses, where no word has to agree with it, and the text now states the real limit. Both branches get the same text, and the dialog note in CDlgBCCalc::loadFiles needs the matching rewording so the two places stay consistent. A test should feed a truncated file and a truncated legacy file and check that the warning includes the quoted path and the count in parentheses. It should also check that complete files produce no warning.